When a check problem is fixed by renaming the record from its problem row, the problem panel should notice right away. A double-click on a problem row should open that record's edit dialog, not just select the record. The check should then run again after the change and drop the fixed problem. The story test for a duplicate gun name should walk this whole path.

The BolttraceStory test finds a duplicate gun name with Check. Pressing Enter in the problems panel selects the record at row 2, and the gun dialog then opens with "m61" and is cancelled. To cover the fix-it path, I extend the story. After Enter, a double-click on row 2 of the record list should open "Edit Gun Data" a second time. There the name becomes "M62" and OK is pressed. After that, window.Problems() should be empty and the check status should read "No problems". This depends on the panel being checked again after every change, which the other story changes describe, rather than only when F7 is pressed.

Because the document is now changed, closing with Ctrl+W brings up "Save changes to guns.ini?", which I answer with IDNO. The host script has to queue the second dialog and that box in order. They come after the first dialog and before DoModal, so host.Finished() still holds. The test pins down two things: the status text after the rename, and that the problem list is empty, not just hidden.